When a window is closed to the tray, the process keeps nearly all the memory its page used, so a tray-resident app stays large. Once a window's view is gone, its freed memory should go back to the system so the process shrinks.

Today `WindowManager::forget` erases the record, reports `WindowEvent::destroyed` and, once no window is left, calls the last-window listener, but it never returns freed heap pages to the system. The page's memory is only released once the view has actually gone, which happens after this signal. So calling `malloc_trim(0)` directly inside `forget` would trim too early and find little to give back. The other host makes the same mistake: it trims right after `gtk_widget_destroy`. I move that call to an idle callback as well, so both places behave alike.

I queue the trim with `g_idle_add_full` at `G_PRIORITY_LOW` and a capture-less lambda that returns `G_SOURCE_REMOVE`. It then runs once, after pending teardown work, and holds no pointer to the record or the manager. If several windows close, each one queues its own trim, which costs little. This needs `<malloc.h>`. A test could close a window, drain the main loop, and check that the process memory has dropped, though that check is probably fragile.